Between heats the live results page shows only the last race's classification. During a meeting, spectators also want to see the next heat's title and line-up and the standings so far. That needs the page's server to learn the meeting's board and show it while no race is running.

Today the RaceMailbox holds only the newest LiveRace. SiteWorker takes it and sends LiveRaceJson with the last classification when the race is idle. Nothing about the meeting reaches the server thread. I'll put a shared_ptr to a const meeting::Board in the mailbox, next to the race, with a boardChanged flag. Unlike the race, the board is not swapped out on a take. It stays in the mailbox, so a server started later still has it. A take that brings neither a new race nor a changed board should still return early once something has been shown.

On the worker side, I'll cache board_ together with its JSON in boardJson_. I'll rebuild that JSON only when the pointer changes or when current_.spanish differs from the language the JSON was built in. That way a language switch re-renders the board, and an ordinary race update does not. A running race still shows only itself. The board goes out only in the idle branch. A null board means nothing is shown. The test should cover the next heat following the prepared heat, then the first heat without a result, and the board clearing after a race of other cars.